A group can start asynchronous reads, writes and refreshes, but the caller gets no transaction back. Results arrive mixed in with ordinary data changes and write events, and only the most recent call can be cancelled. So when several calls are in flight, a client cannot tell which one finished, what each item's part of it was, or cancel a particular one. Each call should return its transaction. A completion should report that transaction with per-item values or errors through the group's OnCallComplete, and a given call should be cancellable with CancelCall. DA 1.0 servers, which cannot do this, should fail with a clear error.

Today TToviGroup passes its asynchronous work to FToviGroup. Completions come back through HandleDataChange to OnDatachange or to the component's write events. The only way to cancel is CancelLastAsyncCall, which forwards to the transport. Underneath, the COM group already keeps its open calls by transaction in FOpenCalls through StartTransaction. The per-call information exists, but nothing above the transport can see it or ask for it. What is missing is a way to start a call that returns its transaction, a completion that names that transaction, and a cancel that takes one.

I want these calls on a separate interface, IToviGroupCalls, which I get from FToviGroup through QueryInterface. I do not want to widen IToviGroup, because not every transport can offer transactional calls. A private Calls() helper does the query. It raises EOPCGroupException in two cases: when the group is not on the server, and when the transport has no such interface. That gives DA 1.0 users a clear message instead of a silent no-op. AsyncReadCall and AsyncWriteCall go through the existing ListOperation, so per-item failures show up in LastError exactly as they do for the current list operations. Transaction is set to 0 first, so a call that throws leaves the caller with 0, and 0 is never a valid transaction.

Completion comes as a queued msgCallComplete, with the group id in IParam and the results object in OParam. The message may wait while the group or its items are freed. For that reason I take ownership of OParam at once with TOwned and null the field, so the object is freed even if the group is gone or a handler throws. I look the group up by id through OPCGroups()->FindItemID rather than keeping a pointer. DropDestroyed removes items that died in the meantime. For read and refresh kinds I call Group->DataChanged() before the handler. Write and cancel kinds skip that step. The handler goes last, and nothing touches the group after it, because the handler may free the group or the component. As elsewhere in this class, everything sits inside catch(...).

The results type keeps its entries in a map by client handle, not by position, because DropDestroyed reorders the list. Entry(Index) resolves through GetItem(Index)->ClientHandle() and uses at(). CancelCall returns false when no open call of the group has that transaction. The COM group also needs a Reported flag on each open call. With it, ClearTaskId can route reported calls to msgCallComplete, while unreported ones keep going to OnDatachange. The header needs the new results class, the handler type and the members. The automation layer's data-change firing may also need a rework so it can carry a transaction id; that still needs a look.

Tests should pin down several things. The returned transaction is nonzero and matches the one in the completion. A read delivers each item's value, quality and timestamp, and a write delivers each item's error. An item destroyed before delivery is left out. A handler that frees its group does not crash. A completion for a group that no longer exists still frees the results. A transport without the interface raises EOPCGroupException. CancelCall returns false for an unknown or already completed transaction.